The stroke (sensor) calibration configuration page is an empty status page today. It shows the alarm and status area but offers no way to run a calibration. Nothing on it ever marks a calibration as running, so the abort it sends when the page is left never fires.

Operators need a working page. It should show the calibration history and the live position and A/D count. It should take their initials, confirm before the valve moves, show the device's state and progress, and allow Abort. It should judge the result, record a new history entry on success, print a report, and link to event history and errors.

Right now the constructor passes the page id 1081, "EDT_ALM_CAL1", 62 and 5000 to CConfigurationPage. It registers a template built with pages::StatusPageTemplate(1081) and installs a single StatusStep(0, 0), so the page only polls the status area. StopMonitoring writes a zero calibration command when m_bCalibrationInProgress is set. Nothing ever sets that flag, so the safety stop on leaving the page is dead code. What's missing is the whole calibration workflow, and that flag has to become real state driven by the device.

I'll build this on the step machine the configuration base already offers: m_steps entries with a read action, a show action and a next step, plus m_requests for operator actions. That keeps the device I/O on the timer and the UI updates in the show phase. A hand-rolled timer handler would duplicate what the base does.

The template switches to MonitoringPageTemplate with the page's own items. Showing the page reads the values and then the 184 history. Idle then reads sensor values on most ticks and does the status poll every fourth one. Start, abort and report are requests, so a button sets m_nRequest and the step runs on the next tick.

Several edge cases matter. If the device doesn't answer the start write, or reports back something other than kStart, nothing is running. In that case the links turn back to blue and the idle buttons return, and no result may later be judged or recorded. While running, the read-back state drives the state text and the progress bar, which is ranged kFirstState to kLastState. Reaching kIdle or kCalError marks the run finished and the report ready. The idle step then jumps to the 174 read. If that read isn't answered, the step repeats rather than judging on stale status.

Success means status bytes 4 and 5 are both zero, and it leads to the 187 history write with the date and the operator's initials. Failure paints the errors link red, resets the bar and enables Print. It leaves Start disabled and Abort enabled so the device is told to stop before any new start.

Leaving the page while m_bCalRunning is set writes kIdle and resets the progress. The history link needs care. It sets a request that OnTimer turns into a tree selection. That handler kills the timer without re-arming it, so the hidden page stops polling.

Other pieces have to change with this. The header gains the control ids, the state constants, the ActiveX pointers and the flags, and it drops m_bCalibrationInProgress. CStatusPage needs a way to refresh the status area from the calibration's own priority read, which will be RefreshStatusAreaFromCalibration calling UpdateStatusAreaCalib. Report printing fills m_strStrokeCal and m_bStrokeCalFlags from the configuration, raw sensor, 174 and 176 reads, then asks CCommonFunctions to generate the stroke report.

In the shared page test, this page now runs its own machine. The ownMachine condition becomes viewIndex 26 through 34, plus the existing ones. I'm assuming the other indices in that range are machine pages too, and that still needs checking.

A dedicated test should pin down several things. A start the device rejects leaves nothing running and re-enables Start. Finishing at kIdle or kCalError triggers the 174 read, and an unanswered read retries. Zero flags lead to the 187 write, and non-zero ones paint the errors link red and leave Abort available. Stopping monitoring mid-run sends kIdle. The history link stops polling.